The test HTTP server can only send a fixed, finite response body. That means tests cannot exercise a client against a server that keeps streaming data without end, for example to check size limits, cancellation or shutdown mid-transfer. Canned responses should be able to stream forever until the server is stopped.

Right now `TestHttpServer::respond` walks `response.pieces` once. It optionally waits on the hold gate at `hold_after`, frames each piece (chunked or not) and writes it, then the response ends. I'm adding an `endless` mode to the canned response. When the loop reaches the last piece, it concatenates all pieces into one round and writes that repeatedly. Before each write it checks `stopping_` under `mutex_`, and it returns when the server is stopping or `write_all` fails because the client hung up. Without those two exits the thread would spin forever and block teardown.

I deliberately skip chunked framing for the round and write the pieces raw. So endless mode probably only makes sense with non-chunked, unbounded framing. The place that sets headers needs a look so it doesn't advertise a Content-Length that the stream then overruns. Pieces before the last one still go out one at a time, so a hold gate still applies. Tests should pin down that the client receives more than one round, and that stopping the server ends the stream promptly.